When a run needs neither every header field nor the HTML body, the decoder should do less work per message: it should skip what the run doesn't read. That cheaper decode is only acceptable if every value the run does read is exactly what the full decode gives. This covers sender, name, address, subject, received date, parsed date, plain-text body and message id, plus the HTML body whenever that is the one extra thing asked for. This must hold for real samples, for messages cut short and for damaged bytes, and the HTML-to-text output must stay as it is today.

Today every message goes through the full path. GMime parses it, and the transfer-decoded bytes of each leaf part are copied out through `g_mime_part_get_content` into a fresh `QByteArray` by `partBytes`. The charset helpers (`utf8OrLatin1`, `fromWindows1252`, `iconvToUnicode`) all take `const QByteArray &`, so each conversion starts from a copy. `DecodeNeeds` already lets a caller say whether it wants all header fields and the HTML body. The read-ahead workers are meant to decode for the run's needs and not hand out a record started for other needs. So a cheaper path is what saves time when a walk only reads the record fields.

I want that path to stop copying. Part content should be read where it already lies in the memory stream the parser reads, and charset decoding should work on views, which is why the helpers move to `QByteArrayView` and gain a view-based `textInCharset`. The record's own fields probably get picked out of the header block without walking every field. That is exactly where a reduced decode can drift from the full one, so the full decode has to stay the reference. I'd rather compare the two directly than write expected values by hand. A direct comparison catches any difference, including ones I wouldn't think to spell out.

The check takes one input and runs three decodes: `{true, true}`, `{false, false}` and `{false, true}`. It then compares a list of the record values, with the date rendered as ISO with milliseconds so that time-zone and millisecond slips show up. The least decode must also leave `HTMLTextBody` and `headers` empty. Otherwise the saving is fake, or a caller gets data it didn't ask for. The HTML-only decode must match the full HTML body exactly.

The inputs are every `.eml` fixture, plus hand-made messages aimed at the places a header scanner goes wrong. Those include folded `Received` and `DKIM-Signature` lines before the record's fields, an encoded-word `From`, a raw UTF-8 subject that is folded, and LF-only line ends. They also include names that merely begin like the record's (`From-Address`, `Subjects`, `Dated`), and a non-field line in the middle that must end the header block. Beyond those come odd names such as `X(A)` and `X-B :`, an mbox `From ` line, fields with no blank line, and a multipart whose boundary quote never closes. The set ends with a continuation line at the very start, mixed case in names and encodings, and a body over a MiB, so a large message goes down whatever path size selects.

Each input is also checked at every seventh prefix below 3000 bytes, because a message cut mid-fold or mid-name is where a fast scanner and GMime are most likely to disagree. A separate test flips 1 to 6 bytes per round in every fixture, 60 rounds each. The replacement bytes come from CR, LF, space, colon, dash, tab, NUL and a letter, and the RNG is seeded so a failure can be reproduced. Both tests stop at the first failure so the log stays readable.

The HTML-to-text conversion probably gets touched for the same reason, so I'm pinning more of its current output. The new cases cover mixed whitespace with `BR` and entities, no-break spaces inside and between words, tag names longer than the known ones, `pre` keeping spaces while line ends become CR LF, and astral characters both literal and as hex references. The read-ahead tests elsewhere cover the other side: taking records while workers are mid-decode, and records decoded for the run's needs. The IMAP tests for CA files alongside the system's CAs change in the same batch, but they are unrelated to decoding.